The level editor's play-test builds its own game with only a sound source handed to it, so it doesn't go through the application's game set-up or the player's preferences. Play-tests should get their games from the application layer, and the editor should offer no play-test when none is supplied.

Today this header declares GamePhase next to Outcome. The windows display that phase, and anything on the UI side that wants to steer a game has to pull in the whole game flow to know it. SetPhase(next) takes only the new phase and probably tells the screen only when the phase changes. I plan to move GamePhase into a shared place that the UI's steered-game interface can include. The editor will then hold a PracticeGameMaker instead of a Sounds pointer and its own silence fallback. LevelCommands will pass it PracticeGames built from the sounds and the window's preferences. MainWindow will ask GameInProgress() rather than comparing against Idle and Over itself.

A screen that a practice game is newly handed to may need the current phase even when nothing changed. So SetPhase gets a tellAlways flag. It defaults to false, so every existing caller keeps telling the screen only on a change. Every file that used GamePhase through this header still needs a look to confirm it reaches the new home. Tests should pin down three things. First, an unchanged phase is not announced by default but is when tellAlways is set. Second, an editor with no game maker offers no play-test. Third, the zoom's in-play check matches the old test for not Idle and not Over.